The task manager dialog cannot take anything back. Adding, renaming or deleting a task changes the program at once. Deleting is the worst case, because it renumbers the remaining tasks and rewrites the main task's gotos to match. A slip there loses a task's name, place and text, and changes the main task's text, with no way back except reloading. I want an Undo button in the dialog, also reachable with Ctrl+Z, that takes back the changes made there one at a time, latest first. It should restore the table, the editor and the label showing the current task.

Today FrmTasks edits the task table directly. Each of addTask, renameTask and deleteTask sets ProgramSaved to false. After a delete, keepEditorOnItsTask works out what the main window has to redo through three hooks. If the main task was shown, it reloads the editor with loadEditor. If the shown task was deleted, it calls showTask(1). If a later task moved, it sets CurrentTask and the panel text through setTaskPanel. Nothing records what the table was before, so nothing can be reversed. The delete path also rewrites the main task's text, so even the editor's own undo cannot recover it: that rewrite enters the editor as a load, not as an edit the user made.

I don't want the dialog to keep a private undo stack. The editor already has an undo history. If table changes lived in a separate history, Ctrl+Z in the editor after closing the dialog would disagree with it. So I am replacing the loadEditor and setTaskPanel hooks with two others. The first, tableChanged(before), means "the table changed from this snapshot". The main window then makes the editor show Tasks(CurrentTask) again, updates the panel if CurrentTask moved, and records the change as one step in its history. The second, undo, takes back the last step. On the main window side this probably means an undo item that holds the states before and after, and edits the editor's text towards the target so that only the differing part is replaced. That side still needs its own care.

In the dialog, each change takes a snapshot with StateOf before it touches the table. A single changed(before) then marks the program unsaved, calls the hook and counts a step. For delete, the dialog now computes the new CurrentTask itself instead of handing the cases to the main window. The deleted current task falls back to 1, later tasks shift down by one, and earlier ones stay. The dialog then sets its label from Tasks(current).Name. Rename must return early when the name is unchanged, so that an OK press with the same text does not create an empty undo step.

The dialog's Undo must only take back what was done in the dialog, not editor typing from before it opened. A step counter handles that, and the button is enabled only while the counter is above zero. Steps are counted only when both hooks exist. The Ctrl+Z shortcut checks that the button is enabled before it calls undo. After an undo, the label and the list must follow the restored table. So I am folding the refill-and-select code from deleteTask into a refresh(row) that both delete and undo use. It clamps the row between 0 and the last item, because currentRow can be -1. Add was unconditionally re-enabled after a delete. An undo can refill the table, so refresh sets Add from whether an empty slot exists.

The button row changes. Rename moves to the left, Undo takes the middle, and Close moves to the right, in line with the top row. Undo gets a tooltip that mentions Ctrl+Z.

The test fixture's hooks have to mirror the main window. tableChanged pushes the snapshot and syncs the editor, and undo restores the last snapshot with RestoreState. A test should pin down several things. Undo starts disabled. After an add and then a delete of the shown task, CurrentTask is 1, the label reads the main task's name and the main text carries the renumbered gotos. Each undo then restores the list items, names, texts, CurrentTask and label, latest first. Ctrl+Z must behave like the button. The existing delete tests need the editor to start with the shown task's text.